Each game test file sets up its own near-identical gtest global environment: quiet logging, headless mode, a graphics context, embedded assets, shared media and a 60 Hz rate. The copies have already drifted. Only one clears `session` on teardown, and only one turns sound off. The headless test setup should be defined once and shared by every test binary, so fixes apply everywhere and new tests don't copy boilerplate.

The determinism test defines DeterminismEnvironment, which runs SetLogQuiet, SetHeadless, Graphics at SCREEN_WIDTH×SCREEN_HEIGHT at 60, RegisterEmbeddedAssets and LoadSharedMedia, sets graphicsHertz, then sets soundOn to 0. The effects and levels tests have their own copies. The effects copy also nulls `session` in TearDown. I'll register a shared environment from a common header in all three files and delete the local classes. That replaces the includes of app/app.h and state/globals.h here, so I need to check the shared header still pulls in what this file uses, such as currentLevel, soundOn and SeedRnd.

The shared setup probably shouldn't force sound off for every test, but determinism depends on it. So I'll move `soundOn = 0` into PlayHash next to SeedRnd, where each play resets it before building the game. That is also stricter than a one-time setup value. The shared TearDown should probably clear `session` before EndGraphics, as the effects copy did, which is harmless elsewhere. The existing determinism fixture hashes should still match exactly. If they do, the refactor hasn't changed setup order or state.